The outline test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-line helper in the fixture is spread over several lines. Formatting should be consistent across the codebase so that automated format checks pass and real changes are not buried among whitespace edits.

The test includes cards/card_editor.h, catalog/catalog.h, text/outline_text.h and then the two support headers. Sorted by path, the text/ header belongs after support/. The fixture's lines helper, which only forwards to OutlineText::lines with catalog, node and mode, takes four lines even though it fits within the column limit. Other files in this batch get the same treatment. Long signatures are joined onto one line, and several argument lists are broken at a different place. It looks like a formatter pass under a wider column limit, with short functions allowed on one line.

I will only reorder and reflow. The include order here should not matter, because each header ought to stand alone, but that is probably worth a check. The behaviour of the tests does not change, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check should then report nothing for this file.